RenameFile reports success as soon as the rename call returns. The new name can still be lost on a crash or power cut, because the folder change may never reach the disk. A successful rename should last, and a failed folder sync should be reported as a failure.

Right now the public RenameFile only checks the permission case and returns the result of ::rename. The durable version exists only inside the atomic-file code, as a file-local SyncFolder. That helper opens the target's folder, fsyncs it, and tolerates EINVAL from file systems that cannot sync a folder. AtomicFile::Commit and ReplaceFile use it, but nothing else can. I'd rather not copy it. I'll move it next to RenameFile as a declared SyncParentFolder and switch the atomic-file callers to that. Callers that delete files can probably use it too.

A rename across folders changes two directories, so I sync the destination's folder and, only when DirName differs, the source's folder as well. If the sync fails, the file already has its new name but the function returns false with errno kept from fsync. The header comment has to say this. A folder that cannot be opened is still treated as success, matching the old helper. A test should pin down success for a same-folder and a cross-folder rename, and that an empty DirName falls back to ".".